Writing the generated C source for a large animation currently needs the whole file assembled in memory before anything reaches disk, so peak memory grows with the number of frames. The text should instead go to the output file as it is produced. Everything users rely on today must still hold: the old file is replaced only once the new one is complete, an unchanged output keeps its timestamp (or is touched, when that is asked for), owner and permission bits carry over, and a failed or abandoned write leaves no stray file behind.

Today the only way to stage an output here is stageOutputFile, which takes a pointer and a size. writeTemporary creates the temporary next to the target and writes those bytes in one go. The caller therefore has to hold the complete text first. For the embed source, that is every frame's rows formatted as text, which is the memory cost I want to remove. Even with the rows parked in a scratch file, they would still have to be pulled back into one string. I need a staging entry point that takes a writer callback given a std::ostream, declared in the header next to stageOutputFile.

On this side I'll put a small streambuf over the temporary's descriptor with a 1 MiB put area. sync hands whatever is pending to writeAll and resets the area. overflow syncs first, then stores the incoming character, so a failed write surfaces as eof and the ostream goes bad. streamTemporary mirrors writeTemporary. It creates the file and claims the cleanup slot with ending signals held, best-effort fchowns, fchmods to the old mode, runs the writer, and flushes. It then fstats the descriptor to learn how many bytes landed. If anything fails, it unlinks the file, releases the slot, and restores errno. errno from close wins when close itself failed; otherwise the earlier error is kept.

The awkward part is the same-content check. stageOutputFile can compare against bytes it holds, but here the new bytes only exist in the temporary. So I compare files. If the old size differs, there is nothing to read. Otherwise sameFiles reads the temporary in chunks, fills a matching span from the target, memcmps the two, and finally checks that the target has no byte past the end. The target is opened with O_NONBLOCK, probably to avoid hanging if the path stops being a regular file after the stat. On a match I discard the temporary, clear it, and set touch only for SameContent::Touch, so Keep leaves the path untouched.

A non-regular existing target, such as a device or fifo, can't be renamed over. For that case I fall back to collecting the text in an ostringstream and using writeDirectly, the same as the byte path would. Streaming wouldn't help there anyway. The embed caller rejects non-regular paths before it gets this far, but other callers may not.

The other platform's output code, whose lines end differently, implements the same function by buffering and passing the text through withTextFileLineEnds into stageOutputFile. There, streaming would mean translating line ends on the fly, and buffering is simpler. The embed side then gains a text-staging helper and a path that copies each frame's rows from a scratch file while writing NAME.c. reduceCanvases and addImage/addAnimation gain a per-frame callback so the rows can be written as frames are packed. The workers call that callback concurrently, so it has to tolerate that. The scratch writer uses positioned writes, which probably covers this, but it still needs a look.

Tests should pin down several things. Streamed output must be byte-identical to the buffered output, including text well over 1 MiB so buffer boundaries are crossed. An identical existing file must keep its mtime under Keep and be touched under Touch. Files that differ only in the last byte, or only in length, must be replaced. A writer returning false, or a stream that fails partway, must leave the target untouched and no temporary behind. The old file's mode must carry over. A non-regular target such as /dev/null must still receive the text directly.